A character's Width and Height are 16-bit values a user can type freely. Something like 30000 x 30000 makes the window try to build a picture of gigabytes. The drawn size should be capped to something sensible for the screen the character is on, while the stored Width and Height keep exactly what was given.

Today the character's screenRect uses the raw left, top, width and height, so the picture is composed at whatever size was asked. I want a small free function that turns the asked size into the drawn size. Each side is clamped between 0 and the larger of the screen's side and the frame's own side. Using the frame as a floor means a character on a small screen can still be drawn at its natural size. When there is no screen, an empty size stands in for it, and four times the frame becomes the bound. Only the drawn rectangle is clamped. The values a user reads back stay as given.

The caller picks the screen at Left, Top and falls back to the primary screen. Composing a frame can still throw from inside a signal, so the caller should catch that and hide the window. Tests should pin normal sizes passing through unchanged, huge sizes clamping per side, a zero side staying zero, and the empty-screen case.